Test labels can only be printed as A4 sheets today. Users with a label printer want a single-label format where each label comes out on a page of its own size, 50 × 30 mm. Print jobs therefore need to ask for a paper size. The recording target used in tests must report page dimensions that match the paper a job asks for, so that layouts for small labels can be checked exactly.

Right now RecordingPrintTarget::caps() always reports an A4 page. It computes the short and long sides from fixed millimetre constants and the dpi, and it swaps them only when the last job's orientation is landscape. Once JobSettings carries an optional paper size, a recording of a 50 × 30 mm label job would still claim A4 dots. Any test that positions text or QR modules relative to the page edges would then be checking against the wrong width and height. So caps() should use the last job's settings, or a default JobSettings when no job has begun. The paper comes from settings.paper, with kA4Paper as the fallback, which matches the "nothing means A4 for recordings" comment on JobSettings.

I am dropping the local mm constants in favour of the shared PaperSize types. Length is in hundredths of a millimetre (Mm100), converted with lround(value * dpi / kMm100PerInch). That way A4 still comes out the same as before, assuming kA4Paper is 21000 × 29700 and kMm100PerInch is 2540; I should check that. Landscape still swaps width and height, and printable equals physical as before. The label tests should then pin down the page paper (5000 × 3000), the text positions and the QR placement on a single-label page. The existing A4 sheet tests guard against regressions.